Reading a vendor-page feature report through the Windows HID node returns the wrong inner report. HidD_GetFeature sends the device only the report id, and every vendor-page report has the wrapper's id, so the board cannot tell which inner report is wanted. Vendor-page reads should work on every real HID system, and the simulated host should behave as it does now.

Today each node's GetFeature takes a vendorPage_I flag. The hidraw node uses it to SET a copy of the wrapped request before the GET. The Windows and simulated nodes ignore it, and their comments claim that HidD_GetFeature carries the whole buffer. That claim is wrong for Windows, so its vendor-page reads never name the inner report they want. I could add the SET to the Windows node too, but then the same logic would live in two places. I would rather give each node a compile-time kGetCarriesOnlyReportId and let NodeGetFeature do the SET-then-GET once, only on the vendor page.

The simulated host hands the whole GET buffer to the board, so its node sets this to false and keeps its plain GetFeature with the flag parameter gone. The request is copied into mFeatureBuffers.request because the OS may change a SET's buffer. Tests should check that a vendor-page GET on a node with the flag true SETs the same bytes before the GET. They should also check that the simulated node and non-vendor pages send no SET.